On Windows, the Thai face picked for the user interface can be one whose stacked marks above and below a letter may not fit inside a line of the Latin face. Windows offers Thai faces built for user interfaces. Thai text on Windows should use only those, so that labels such as "ความผิดพลาด 10%" keep their marks within the line. Other systems keep their current preference.

The code now holds one ThaiFaces list for every platform: Loma, Leelawadee UI, Tahoma, Noto Sans Thai UI, Noto Sans Thai. Best comes first. Whatever uses the list probably takes the first face that is installed and whose marks fit. On Windows that check can't be trusted. Qt for Windows measures a text's ink from its glyphs' boxes, and those boxes leave out the marks that shaping stacks on a Thai letter. So Loma or a Noto face installed there could pass a fit it never really made. Leelawadee UI and Tahoma are designed to keep their marks inside the line, so on Windows I want the list to hold only those two. I'll split it with Q_OS_WIN and not try to correct the ink measurement. Fixing Qt's metrics for shaped marks is outside this code.

Elsewhere the list becomes Loma, Noto Sans Thai UI, Noto Sans Thai, dropping the Windows faces. The comments need to move to each branch. The caller that searches the list probably still needs a look, to confirm it handles a list of a different length. A test on Windows should check that the chosen Thai face is one of the two; elsewhere it should check for Loma or Noto.